On Windows, two places deal with another program briefly holding a file open, such as a virus scanner or an indexer. One is the atomic replacement of a target file by rename, and the other is deleting a file. Each has its own hand-written retry loop with its own constants and its own check for the "held" error codes. The two copies can drift apart. I want one shared policy for "retry while another program holds the file", so both operations behave the same and the policy can be tuned in one place.

Right now `rename_over` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` inside its own loop. It treats `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` as a hold, makes up to `kRenameAttempts` (10) tries, and sleeps `kRenamePause` (100 ms) between them. `remove_file` elsewhere repeats the same idea with a local `kAttempts` of 10 and `Sleep(100)`. The logic is the same but written twice, and only this file needs `<chrono>` and `<thread>` for it.

I'll move that loop into a small helper in `support/held_file.hpp`, called `retry_while_held`. It takes a callable that reports success as a bool. It returns 0 on success, and otherwise returns the last Win32 error code as an `unsigned long`. Returning the code rather than a bool matters here, because `rename_over` still needs to put it into `error` through `std::system_category().message`. `remove_file` is `noexcept` and best-effort, so it can simply ignore the return value. The helper has to read `GetLastError()` straight after a failed attempt, before anything else can overwrite it. It should also keep the current behaviour of giving up at once on codes that aren't sharing or access errors. Once the loop is gone, `<chrono>` and `<thread>` can be dropped here. I still need to check that the header is available on Windows builds, and to decide where the 10 × 100 ms constants and their explanatory comment now live.

Tests for the helper should check four things. It returns 0 on the first success. It stops right away and returns the code on an error that isn't a hold. It retries a held error up to the limit and then reports the last code. It succeeds if a hold clears partway through the retries.